When the UI is translated, the second heading in Frame1's title no longer sits above wave 2's fields. The first heading's translated length pushes it sideways. Whatever the language, the second heading should start at the same horizontal place it does in English, so each heading stays over its own wave.

Right now retranslateUi builds Frame1's title from fixed padding. It is nine spaces, then the translated first heading, then twenty-one spaces, then the translated second heading. The gap is counted in characters, and it was tuned to the English text. When a translation is longer or shorter, the second heading moves by that same difference and drifts away from wave 2's fields. A space count can't fix this, because the width of both the text and the spaces depends on the font.

Instead I'll measure. Using QFontMetrics on Frame1's font, I'll find the pixel advance of the English string, meaning the lead spaces, the English first heading and the twenty-one spaces. That gives the target x for the second heading. Next I'll add spaces after the translated first heading until one more would pass that target. I always put at least one space there, so a translation wider than the English still keeps the two headings apart instead of running them together. A test should check that, under a translation, the advance before the second heading matches the English one to within one space, and that a long first heading is still followed by a space.